`wnl lunar` only knows the days of its fixed table, 1901-02-19 to 2048-12-31. A single day outside that range exits with status 1, and the days of a range outside it read "none". That means nothing about the 1800s and nothing past 2048.

The lunar span should reach 1800-01-01 to 2400-12-31. The table stays authoritative for its own days. Every other day in the span is answered from the new moons and solar terms, marked as computed, and shown with no festivals. A day whose month start or term falls too near midnight to be sure should say so, and give the other day it could have been, in words, TSV and JSON alike.

Today the lunar command answers a day only if it lies in the table's span. The single-day test expects "has no lunar date: the lunar calendar runs from 1901-02-19 to 2048-12-31" for 1901-02-18 and 2049-01-01. The range and TSV tests print "none" for 1901-02-18, 2049-01-01 and 1900-01-01. The JSON for a day outside gives null for lunar, zodiac and the stem-branch year. The help text and the solar command carry the same limits, and the terms command its own, 1880 to 2079.

The wider span comes from a computed calendar built on stored new-moon and term moments. The benchmark comment notes that no astronomy runs at run time. I keep the table for its own days rather than replacing it with the computation. The table is what users have relied on, and its festivals are curated, so it should keep the days it already answers.

The computed days need to be told apart. In words, a computed day ends in "(computed)". In JSON, each day gets a "source" field that is "table", "computed", or null outside the span. Festivals on computed days stay empty, even where the table would call 1901-02-18 除夕.

The hard cases are moments near midnight. The test names the 2057 new moon that falls 26 seconds after midnight: 2057-09-29 is 九月初一, but the month might begin on the 28th. So both days carry an uncertain note. One reads "this month may begin on 2057-09-28 instead of 2057-09-29". The day before reads "the next month may begin on this day instead of 2057-09-29". A table day can be uncertain as well: 1951-12-23's 冬至 falls one second after midnight, so it reads "冬至 may fall on 1951-12-22" with no "(computed)".

In JSON, "uncertain" is null or a list of objects. Each object has "concerns" set to month_start, next_month_start or term, plus "day" and "other_day". I want that shape fixed in the test, along with the full object for 2057-09-29, including its stem-branch month 己酉 and day 己丑.

The edges need pinning down. 1800-01-01 is 1799年 12月 7日 and 1799-12-31 is none. 2400-12-31 is 11月16日 and 2401-01-01 is none. The out-of-span error now names 1800-01-01 to 2400-12-31.

The range from 1901-02-17 to 1901-02-20 should cross the table's first day without a seam. That shows computed 腊月廿九 and 三十 running straight into the table's 正月初一. Likewise 2049-01-01 follows 2048-12-31 as 冬月廿八. A term on a computed day, 冬至 on 2300-12-22, should show in words and in JSON with its moment, and the stem-branch month should turn on the computed 节.

Other places must follow. The solar command accepts lunar years 1799 to 2400. It rejects dates of those years that lie outside the days of the span, such as 1799-12-6, 2400-11-17 and 2400-12-1. It reports a nonexistent leap month in 1850 as no such date. Its TSV now answers lines that used to read none. The terms command widens to 1800 to 2400, and before 1929 it uses Beijing local mean time in words. The help texts have to describe all of this.

For the tests, the existing whole-table TSV check stays at 54,008 days. A new one runs 1800-01-01 to 2400-12-31 and checks 219,511 lines, the first and last, and that "none" appears nowhere. A solar round trip over the same span checks both directions. A benchmark tracks the cost of the wider run.